When a survey is given a CSV whose header uses its own column names (say "kV" or "mAs") instead of velnor-calc's case keys, every row fails on its own and floods the errors. The file should instead fail once, with an error naming the unrecognised columns.

Right now `readCsv` stores the first non-empty row as the header without checking it. Each later row is built into a case and read. A column that is no input probably makes `applyCase` throw `std::invalid_argument`. The catch in `readCsv` then charges that to the row through `item.fail(e)`, because the row has a source by then. So one bad header yields one error per row, and the real cause is repeated everywhere.

I want to check the header when it is read. A column is accepted if it is "room", "outputTable", or a key `applyCase` takes. To test that last one, cli needs an `isCaseKey` that reuses `isResultKey` and the setters, so the header check and `applyCase` agree on what a key is. If any column is unknown, I throw a `DataFileError` with a new `ReasonCode::SurveyColumns`. It carries every unknown name, each in quotes and separated by commas, so the user can fix them all at once. That code needs an English and a Japanese message pattern that points to keys like tubeVoltageKv and bodyPart.

The row catch has to let a `DataFileError` through even when the row's source is set. Otherwise a file-level error could still be charged to a single row.

The survey test should feed such a spreadsheet next to the other inputs. It should pin down that the run still exits with status 1. The failed count should rise by exactly one, not by the number of rows. The error text should name `"kV", "mAs"`. The per-exposure CSV should gain a single line for the spreadsheet.